The grid keeps a hint for each column that has popup editors, but hovering over a cell in such a column probably does not show it. A user pointing at a cell there should get the column's hint as a tooltip, so they know what the column expects.

ColumnHint(2) already returns the hint of the first popup editor bound to that column. The grid probably never turns that value into a tooltip, because nothing in its event handling maps a hover position to a column. Hover help events reach the viewport, not the grid widget, so the grid has to handle them there. Setting one tooltip on the whole widget would not work, because the text depends on which column is under the cursor. The answer has to find the column at the event position, look up ColumnHint for it, and show the result.

The test should do what a real hover does. It takes the centre of CellRect(2, 3) and subtracts viewport()->pos() to get viewport coordinates, which assumes CellRect is in grid-widget coordinates. It sends a ToolTip QHelpEvent to the viewport and checks that QToolTip::text() equals the hint. That cell position depends on row heights. SetRowCount currently resizes each row section by hand, and I want new rows to take the default height instead. I still need to check that CellRect agrees with the real section geometry after that, and to decide what happens over a column that has no hint.